If the photographs' folder goes away while a run is filing a shot (a card unplugged, or a folder moved or removed), the run treats the leader's failed copy as that photograph's own failure. A shot that loses a partner or a sidecar is filed only in part. The wanted outcome is that the run stops and keeps a record it can be resumed from. It should also give a clear message naming the folder, and file the whole shot again once the folder is back.

Today fileShot copies the leader and, if that copy fails, returns the copy's own error. That reads as an ordinary per-photograph failure, or as full or read-only only if the error happens to look like it. Partner and sidecar copies that fail become warnings, so a shot whose source vanished halfway is filed incomplete. The run already holds a SourceClaim on the folder, and the claim can report lost(). I will ask the claim rather than try to classify raw errno values from the copy, because a vanished card can surface as several different errors. When the leader copy fails and the source is lost, I return an app error with code appSourceLost, carrying the copy failure as its cause. When every copy has finished but the source is lost, I take the shot back through the existing takeBack, the same path used for a full volume. I do this before the delete-mode sync, so no original is disposed of and a resumed run files the shot once.

Other code has to follow. Step::stopFor maps appSourceLost to a new sourceLost stop. The engine ends the run with a record that marks the source missing, keeping the shot's numbering. I make the message a static lostSourceMessage so the engine can build the same sentence from the claim's source. Tests should pin down four things. A leader copy fails while the source is lost and gives appSourceLost. A partner copy is lost midway and the shot is taken back whole. Nothing goes to the Trash in delete mode. A claim that is missing, a null claim_, never counts as lost.